The batch converter is hard to use on large collections. A run cannot skip results that are already current. It cannot take its file list from another tool such as find -print0, or from standard input. It cannot split the work across machines, give a machine-readable record, or stay quiet apart from failures.

With -o, every result lands flat in one folder, so the tree below a folder argument is lost. A missing output folder is an error. Option errors also read differently from the ones users know from other command-line tools.

The wanted options are --update, --files-from with -0/--null, --shard K/N, --report and --quiet. The summary should also count files that are up to date and files that are left out.

Today the parser is built on QCommandLineParser. Errors are Qt's own wording, such as "Unknown option 'bogus'." and "Missing value after '-q'.". The options cover quality, jobs, output folder, recursion, dry run, help and version only. The end-of-run summary reads "N converted, N failed, N skipped in …". With -o every JPEG goes straight into one folder, so a subfolder's tree.jpg ends up next to the top-level files. A folder that does not exist yet is a usage error. None of this scales to a run over thousands of files that gets restarted, split or driven from a list.

I am adding the options to the parser and to the options struct: update, quiet, filesFrom, nulSeparated, report, shardIndex and shardCount. I am not trusting Qt's messages. Instead I report errors the way getopt-style tools do: "unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'q'", and "option '--report' requires an argument" for a long option. The other usage errors are already lowercase phrases, so these fit with them. People scripting around the tool will recognise the form.

Several checks span more than one option, and the parser must make them rather than leave them to the run. --shard must be K/N with N at least 1 and K from 0 to N-1. So "4/4" and a bare "1" are both rejected, and the message quotes what was given. -0 only means something with --files-from, so on its own it is an error. --report and --dry-run are refused together. A run that has only --files-from - and no path arguments must count as a Convert, not as "no file or folder given". The long combined case should show every new option but --report parsed at once, including -rq 40 bundling, --shard 2/5 giving index 2 of count 5, and the positional paths still arriving in order.

For the output folder, I keep the path of each file below its folder argument, so a nested file comes out as sub/tree.jpg under DIR. DIR is made if missing. That changes the usage-error test: a missing -o folder is no longer a mistake. The case that still has to fail with status 2 and the --help hint is an -o pointing at an existing regular file. I am also adding an unknown long option to that test's list. Keeping the tree also needs the recursive walk to not follow the test folder's link back up. Otherwise the same files show up twice under a second relative path.

The summary grows two counts, "up to date" and "left out". In the mixed folder three files are left out: .hidden.gif, ~backup.gif and notes.txt. The tests should pin the full line "3 converted, 1 failed, 0 skipped, 0 up to date, 3 left out in", so any later reordering shows up.

Elsewhere, the path encoding in the temporary-folder code moves to a shared native-path helper. That is probably so listed paths and output paths go through the same conversion. I still need to check that the list reader, the shard hashing over relative paths or list lines, and the JSON Lines writer all use it consistently.